The connect test carries its own private copy of the SQL script that creates the replication tables (R$CLONE, R$TABLEORDER, R$WORKINGTABLES, R$PKGENS, R$SYNCHRO, the R$Trig generator, plus an ITEMS table). Other tests probably need the same schema. The script should live in one shared place so every test builds the same tables and a schema fix is made once.

Right now the test file defines kReplicationTables in its anonymous namespace, next to ConnectTest. It is a single SQL script: it creates R$CLONE with a ME CHAR(1) column, R$TABLEORDER, R$WORKINGTABLES, R$PKGENS, R$SYNCHRO with R$CODE1 and R$CODE2, the R$Trig generator and an ITEMS table, then commits. Test code elsewhere probably copies this script, and copies drift. For example, the synchro read path looks for a row of R$CLONE marked ME = "Y" and reads R$Code1 and R$Code2 from R$Synchro, so every fixture needs these columns spelled the same way.

I'll move the script into a support header, ReplicationTablesScript.h, as quorvel::test::kReplicationTables. This file then includes that header and brings the name in with a using-declaration, so ConnectTest's uses of kReplicationTables don't change. The script text must move exactly as it is, including the trailing COMMIT, or the tests would start from a different schema. I still need to check which other tests have their own copy and switch them to the shared one, and to make sure the header defines the constant in a way that compiles cleanly when more than one test includes it. No new test is needed: the existing connect tests should still pass without change.